When a sheet prints or exports to PDF, a page whose layout fails ends up spoiling its whole job, and errors pop up while the wait form and hourglass are still on screen. The progress gauge also moves unevenly. What's wanted: a bad page is dropped on its own and its job's other pages still go. Failures should be reported by page title, and only after the wait form and cursor are gone. Progress should step evenly per page, or per sheet on A3.

Today SendSheetJobs returns only a count of failed jobs and reports as it goes. Its layout lambda shares a single error string across the whole job, and that string is cleared per job. ReportPrintFailure takes a title and a cause, and the PDF export calls it while the WaitCursor is alive. So a message box can appear under the hourglass and behind the wait form. Also, a page that throws while being filled (sheet.fill or pageSetting raising a std::exception) has no handling in the layout lambda, so the exception escapes it. I want SendSheetJobs to collect failures in order and return them as a list of what/cause pairs. ReportPrintFailures then shows each one afterward, one message apiece. The layout step catches the exception, records the page's title with its cause, and leaves that page out. On A3 a failed half is left blank, and the sheet is skipped only if both halves fail. The job itself fails only when the sink refuses it.

Callers change with this. In the print and export paths, the sending moves into a helper that owns TfiWait, so the form is destroyed before reporting. PDF export appends a Finish error to the same list. Progress steps once per page on A4 and once per sheet on A3. Tests should check that the returned list is empty on success, that four pages step 25/50/75/100, and that a failing page leaves its siblings printed.